Little-endian field helpers are written out again in several places. The chart header carries get_le32, put_le32, get_le16, put_le16, get_lef and put_lef. The order-definition codec has its own u32, f32 and f64 helpers, the study stored-form code has another set, and the quote-relay header has qr_-prefixed 16- and 32-bit helpers. These copies differ in style but all encode the same byte order. I want one shared set that every codec uses, so the on-disk and wire layouts are defined in one place and cannot drift apart.

In the chart header, get_le32 and put_le32 take a memcpy fast path when __BYTE_ORDER__ is little-endian and fall back to byte shifts otherwise. The float helpers are built on those. The other codecs repeat the same work with their own shift loops and memcpy calls. The study code builds f64 from two 32-bit halves. None of them produces a different byte image; they are simply duplicated.

I will move the chart header's helpers into a shared header, data/lefield.h, and include it here, keeping the names get_le32, put_le32, get_le16, put_le16, get_lef and put_lef. The inline encode_chart_bar and any other users of this header probably keep compiling unchanged. The other codecs need a 64-bit double pair. They call it get_led and put_led, so the shared header must add those next to the float pair. I could keep the chart header as the home and have the others include it, but that would drag chart types into the order and study codecs. A neutral header avoids that. The quote-relay code used signed 32-bit helpers. Its callers have to cast around the unsigned get_le32 and put_le32, and each of those sites still needs a look to be sure sign handling is the same. Any other file that included the chart header only for these helpers should still build, because the header now includes the shared one.

A test should round-trip values through the shared helpers and check exact byte images. That includes a known chart header checksum, a known order definition with doubles and floats, and a study stored form, each byte-identical to the current output. It should also cover negative 32-bit values and NaN or negative-zero float bit patterns.